The workbook export test is longer and noisier than it needs to be. It includes headers it no longer uses. It builds a named temporary just to pass three rows once. It spreads related checks on `docProps/core.xml` across separate assertions. Its embedded Python script splits single statements over awkward string fragments. The sibling test files have the same kind of clutter. I want the test trimmed so it reads quickly while still checking the same things: document properties, the defined name, and how odd spreadsheet layouts are read. Readable tests matter because they document the export and import behaviour.

The test currently includes QProcess and QStandardPaths, but it only runs Python through the `runPython` helper. Those includes are probably dead here, so I will drop them and confirm the file still builds. The protocol grid is built into a local `QList<QStringList>` called `grid` and passed once to `SortGrid1->setDataRows`. Passing the braced list directly says the same thing with less ceremony.

While inlining the rows I also want to shorten Anna's row to just name and time, `protocolRow("Anna Ölz", "61,27")`, and let `protocolRow` fill in the rest. This and the dropped club values in the Python fixture are the edits that can change the data. I need to check what `protocolRow`'s defaults produce for the points column. I also need to check whether any later assertion on the exported sheet expects Anna's "4,00" as a number. If it does, the expectation has to follow the new default, or I keep the argument.

The three `core.xml` checks look for the "Ostrel Software" author, the "Großer Preis" title and the `dc:subject` element. They become one QVERIFY with plain literals, like the existing `core.contains("Großer Preis")`. The cost is that a failure no longer says which part is missing. For three properties of one small XML part, I accept that, and the other test files take the same trade.

In the Python fixture, the rows for 'Gone' and 'After' lose their trailing empty club value. The two far-away 'Notiz' cells, at row 200000 column 1 and row 2 column 2000, are written by a one-line loop instead of two broken-up `ws.cell` calls. With openpyxl, leaving a value out leaves the cell absent, while '' probably writes an empty string. The reader should treat both the same, but I want to confirm that. The test still has to pin down the same behaviour: the script reports nothing, a row without a start number ends or is skipped as before, and the stray far cells do not blow up the read. If the test passes unchanged after the trim, the cleanup has kept its meaning.